On Windows, a poll with a zero timeout can return nothing, or only some lines, even though every line was triggered before the call. Take the case of triggering thousands of lines and draining them in polls of 64: the drain stops early. A line that fires constantly can also starve the other lines in its group. One result can list the same line twice. A failed background wait can go unreported until the timeout expires. Every line set before a poll should be reported exactly once, fairly, and failures should surface promptly.

Today each watcher thread builds its wait list from `first` upward. `WaitForMultipleObjects` answers with the first object set, so a busy low line in a group always wins and the lines above it wait. `irqhost_wait` takes only the lines already marked pending. A line that is signalled but not yet taken in by its thread is invisible to it. With a timeout of 0, the wait on `ready` times out at once, and the second `take_pending` finds the same nothing. A poll then returns 0 while lines are set, and a drain loop like the 4096-line one ends early. After a wake, `take_set_beside` looks only at the group of the last line taken, not at the groups of every line taken. It also skips only pending lines, so a line that `take_pending` just reset and that was set again can be reported a second time in the same result.

I want to number each take. A per-line `taken_in` records the take that last reported a line, and any look at signalled events skips lines reported in the current take. That removes duplicates within one call. A set that arrives afterwards stays set for the next call, which matches what the epoll side now does with its per-wait counter. Fairness comes from three rotations. The watcher's list starts after the line it last took in (`wait_from`). Pending lines keep the existing round-robin from `next`. A look at a group's set lines starts after the last one that look took (`look_from`). I prefer rotation to shuffling or priority because it is cheap under the lock and bounds how long any line waits.

For completeness, every take records `pending_in` on the watcher of each pending line it takes. It then looks at the set lines of those groups, not just one group. A wait of 0 looks at every group, starting from the group `next` has reached, and returns straight away afterwards instead of touching `ready`. A zero poll then sees everything set before it. Polling 4096 lines would cost 66 zero-timeout waits per call, which seems acceptable for a poll. Blocking waits keep the narrower look.

Reporting a line, by either path, has to do the same things: reset the event, stamp it, advance `next`, and put the line back into its thread's wait. A line found set directly may not be armed, so it is armed here and its watcher is woken. `woken_in` keeps that to one `SetEvent` per watcher per take, not one per run of lines. A single helper shared by both paths keeps them from drifting apart.

The failure path needs tightening too. `failure` becomes a LONG read and written with interlocked calls. When a take leaves nothing pending and resets `ready`, it must set `ready` again if a failure has been recorded, just as it already does for a stop. Otherwise a failure landing between the check and the take is hidden until the timeout. I also mean to store the lines sorted, probably through a `sorted_lines` helper, so reports and tests compare against an ascending list as on the epoll side. If the host allocation fails, that sorted array must be freed by hand, because close only frees what the host owns. `taken_in` needs allocating and freeing as well.

Tests should trigger every line of a large host and drain it with zero-timeout polls of 64, expecting each line exactly once after sorting. They should also check that a busy line does not starve its neighbours and that a failure or stop keeps the handle signalled.